The year list window tracks the calendar rule twice. One copy is an integer calendar mode field. The other is the rule already held in the window's copy of the main view's settings. The view has to push both, and the grid painter, file writer, date conversion and event lists all read the integer and translate it back into a rule. This duplication can drift apart, and it makes callers pass bare 0 or 1. I want the year list, both the window and the headless state, to take its Julian/Gregorian choice from the settings alone. Output must not change.

Right now CYearListDlg takes its calendar from m_nCalendarMode. ShowYear converts it with CalendarRuleOfMode both for ConvertYearListDate and for m_events.calendar. FillEventList builds its list clock as ListClock(CalendarRuleOfMode(m_nCalendarMode), m_settings.zone). The grid frame's paintEvent and WriteYearFileTo both hand the raw integer to PaintYearGrid and YearFileText. Meanwhile ApplySettings already copies m_settings into the dialog, and that Moment carries a calendar rule. So the integer is redundant state, and ApplySettings has to remember to copy it separately from m_settingsRecord.

I'll remove m_nCalendarMode from YearListState and have every reader use m_settings.calendar directly. The helper signatures change to match: YearFileText, YearCalendarName and probably PaintYearGrid and YearGridTexts take a CalendarRule. For the clock, ListClock(m_settings) reads the zone and rule from the same Moment, so the two can't be mismatched. I could have kept the integer and derived the rule from it, but then there would still be two sources of truth. The settings copy is the one the window already trusts, for example for FillEventList's zone.

A few other places need updating. The headless ShowYear and ComputeYearEvents get the same treatment. The command-line runner sets state.m_settings.calendar from the --calendar choice, mapping gregorian to Gregorian and otherwise to JulianThenGregorian, and seeds its default from run.settings.calendar rather than the record. ApplySettings drops its separate copy. Mode 0 corresponds to JulianThenGregorian and mode 1 to Gregorian. Tests should pin that mapping. The legend should give ユリウス暦 for 1582 and −666 under JulianThenGregorian, and グレゴリオ暦 for 1583 or under Gregorian. The golden CP932 files must still match byte for byte. The settings test should check the dialog's m_settings.calendar after a Gregorian setting is applied.